Each editor dialog test fixture carries its own copy of small helpers that read back a control's text, a list row, a combo row or a selection. The copies differ in buffer size and in what they return when a read fails. We want one shared set that every fixture uses, so tests read dialogs the same way.

Today the page test fixture declares static text, rows and selected_row and defines them in its source file with 300-byte buffers. Its rows asks find_control whether the id is a combo or a list, and its selected_row returns "(none)" when nothing is selected. The other fixtures each have near-duplicates: text and text_of with buffers of 128, 256 or 300 bytes; list_row returning "?" or "-" on failure; combo_row; combo_text and combo_shown; list_rows and combo_rows built on rows_of; and a free row_text in the item editor support. The shell test even has a helper named combo_text that reads through get_item_text. With buffer sizes and failure markers this inconsistent, assertions depend on which fixture a test lives in.

I am moving them into one header, tests/editor/dialog_texts.h, and including it everywhere. It has to supply list_row (the item support already calls it), plus text, rows and selected_row for the page tests. Field reads go through a name like field_text, which also stops the shell test's combo_text from meaning something else there. I still need to check what the shared versions return on failure, because tests that expected "?" or "-" may need updating, and a buffer big enough for the longest strings. A test should pin down the missing-row and no-selection results.